In the test ANumberEditClosedAsItWasShownKeepsTheNumber, the second editing session on the label is opened while the first one was never closed. The test should close the first edit before opening a second one, so that it exercises a realistic edit–close–edit cycle and not overlapping sessions.

Right now the test opens an editor on `glued`, lets it close unchanged, and checks that the number, the cm power and the markup are kept. It then sets `figure->edited_text = glued` and calls `open_text_editor_on_object` again without ever calling `close_text_editor` on the first session. Only after the typed "12" is read back does it call `close_text_editor` once, with `empty` declared just before. So the second open runs against editor state left over from the first, which is probably not what a user can trigger. It may also hide bugs in how a close restores the label.

I move the declaration of `empty = -1` up and call `close_text_editor(glued, &empty, figure)` right after the markup check, before the second open. The final close stays as it is and reuses `empty`. The test should then pin down that, after a proper close, reopening and typing "12" stores 12 as the number's value.